When a user or the window manager moves a top-level form's toolkit window, the form's model never finds out. Its Left and Top keep their old values and go stale. Moves of top-level windows should reach the model, so the form's position always matches the screen, as resizes already do.

The Qt window class already forwards resizes. In resizeEvent, a top-level widget that is not in the middle of syncing calls m_control.handleResized, and the model then adjusts its frame bounds. Nothing handles moves, so dragging the window leaves the model's left() and top() untouched.

I'll add a moveEvent override with the same guard: no parent widget, not m_syncing, and the call wrapped in guarded. One catch is coordinates. For a top-level widget, the move event reports the frame position, but the model tracks the client area. So I'll read geometry().topLeft() and pass that client origin to a new handleMoved on the control. That method compares the origin with handleBounds() and returns early if nothing changed, which keeps our own setBounds-driven moves from echoing back. Otherwise it shifts the frame left/top by the delta and keeps width and height unchanged. The test should move the widget by a known offset, process events, and expect form.left() and form.top() to shift by exactly that offset.